The file-list code mixes naming styles. Free functions and MediaGrid members are PascalCase next to Qt's lowerCamelCase, and the shared strings carry a "k" prefix. MediaGrid's row count includes the header row, so every loop over the list has to remember that row 1 is the first file and stop one short. Off-by-one mistakes come easily from that. I want the whole list API in lowerCamelCase. The grid should report the number of its last list row, not a count that includes the header. Behaviour of Add, drop and Remove must stay exactly as it is.

Today MediaGrid numbers list rows from 1, with row 0 standing for the header. Its RowCount() counts that header too, so a grid with one empty placeholder row reports 2. SetRowCount(count) turns this back into a Qt row count with setRowCount(std::max(count, 2) - 1). Callers such as listedFiles iterate with row < grid.RowCount(), and SetCell, SelectListRow and IsEmptyList all test against RowCount(). The arithmetic is correct, but it lives in every caller, and anyone reading "row count" naturally thinks of the number of file rows.

The cause is partly the naming itself. If I simply lower-case RowCount and SetRowCount, they collide with QTableWidget's own rowCount() and setRowCount(), which mean something different by one. So the grid needs accessors that state the list numbering outright: lastRow() returns the number of the last list row, and setLastRow(row) does setRowCount(std::max(row, 1)). With that, loops read naturally as row <= lastRow(), bounds checks become row > lastRow(), and IsEmptyList becomes lastRow() == 1 with an empty file name. The floor of one placeholder row matches the old max(count, 2) - 1. SelectedRows becomes selectedListRows, so it does not read like the selection model's selectedRows, which returns indexes rather than a top and bottom pair. Cell becomes cell. Its local QTableWidgetItem variables named cell would then shadow the method inside cell() and setCell(), so I rename them to entry.

On the list-actions side, AddChosenFiles, AddFiles, AddDroppedFiles and RemoveSelectedRows become lowerCamelCase. The four QString constants lose their k prefix, in both the definitions and the extern declarations. One wrinkle is that the public addFiles taking a QStringList now shares its name with the anonymous-namespace addFiles taking a std::vector<DroppedFile>. Both are found by unqualified lookup, and the argument types differ, so overload resolution should pick the right one. The public version calls the vector version, and addChosenFiles calls the QStringList version. I still want to confirm this compiles cleanly and that no call silently recurses. The other constant, kShowWalkProgressAfterMs, sits inside the anonymous namespace. I leave it alone for now.

Edge cases sit at the list boundaries. Row 0 must still return the header text from cell(). setCell and selectListRow must still ignore row 0 and rows past the last one. removeSelectedRows keeps its guard that top is at least 1 and bottom is not below top, and keeps deleting at top bottom - top + 1 times. Nothing in the logic changes, only names and the meaning of the row accessor, so any place that compared against the old count has to move from < to <=, or from >= to >, exactly.

Other callers need the same update: the main window, the conversion code and anything else using Cell, WriteMediaRow, DeleteListRow, SelectListRow, IsEmptyList or the old row count. Those probably still need a pass, and so does the rest of MediaGrid's implementation, such as applyColumnWidths and writeMediaRow. Header comments that mention the old names probably deserve a look as well.

Tests should pin the new meaning. A fresh grid has lastRow() == 1 with the header texts in row 0 and empty cells in row 1, and isEmptyList() is true. Writing the first row fills the placeholder, returns 1 and leaves lastRow() at 1. The second write returns 2 and makes lastRow() 2. The test helper listedPaths should iterate up to and including lastRow(). selectedListRows should still report the current row as a pair.